Smooth shading of the cyclide shows seams where its Bézier parts meet. The parts' nets have points at infinity on their borders, and there the patch derivatives are not tangent to the surface. The derivatives should match the true surface tangents everywhere, borders included.

In this file, TBezierPatch::evaluate uses a file-local rationalDerivative from an anonymous namespace, together with a helper factor that counts a zero weight as 1. It computes degree · w(a) · w(b) / w(s)² · (b̂ − â). When one of the last de Casteljau points a or b is at infinity, treating its weight as 1 makes b̂ − â a blend of a direction with a position, which is not the tangent. A second, near-identical copy with the same flaw lives in another file. Patching each copy separately would leave two places to get wrong, so I am moving one shared rationalDerivative into the common geometry code. It takes n as a double and uses the quotient rule n·(w(a)·b − w(b)·a)/w(s)² when exactly one of a and b has zero weight and s does not. In every other case it keeps the old formula.

Here I only delete the local namespace. evaluate then resolves to the shared declaration, which the file probably needs to include. I still need to check that the int degree converts cleanly to double at the call sites. The tests should cover three things. First, the plain weighted case still matches the factor formula. Second, a semicircle with a middle direction point gives tangent (0, 2) at its start and (0, −2) at its end. Third, on every cyclide part the analytic du and dv agree with central differences, including at u and v equal to 0 and 1.